The benchmark's raw-SQLite baseline does not use the same connection settings as the engine it is compared against. Right now it only sets WAL journaling and synchronous=NORMAL, and only on the insert path. The lookup path opens its connection with SQLite defaults. So the "floor" may read and write differently from the engine, and the comparison is skewed. The baseline connections for both inserts and lookups should match the engine's page size, journal, sync, autocheckpoint, cache and mmap settings. The printed header line should say that cache and mmap match the engine too.

At present rawSqliteInserts opens a raw connection and runs two pragmas: journal_mode=WAL and synchronous=NORMAL. rawLookups opens its own connection and runs no pragmas at all, so it reads with SQLite's default cache and no memory mapping. The report header says the floor uses WAL and synchronous=NORMAL "the same as the engine's", but the engine probably configures more than that. The floor is meant to show what raw SQLite could do under identical conditions, so any gap in page size, cache size or mmap makes the engine look better or worse than it really is.

I'll pull the settings into one small helper that both raw functions call right after opening. It runs PRAGMA page_size=1024, journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=10000, cache_size=-32768 and mmap_size=268435456 through the existing check. Copying the pragmas into each function would let the two paths drift apart again, and one list is easier to compare against the engine's own configuration. I still need to confirm that those values really are what the engine sets. page_size only takes effect before the first table is created, or after a VACUUM. It works on the insert path because it runs before CREATE TABLE. On the lookup path the file already exists, so the pragma will probably be a no-op there, which is harmless. Setting journal_mode=WAL on the lookup connection also does no harm, since WAL persists in the file. If any pragma fails, check reports it rather than letting it go unnoticed.

The header string changes to say that cache and mmap also match the engine, so the output stays honest about what the floor is. A useful check is that both raw connections report the intended values when queried back. Those are PRAGMA page_size on the created file, plus cache_size and mmap_size on the lookup connection. That would pin down that the floor and the engine really agree.